Plotting passes over a million points call the finiteness check, `IsDrawable`, once for every point. Today it is an out-of-line function defined in another source file, so each call pays for a function call that cannot be inlined. The check should cost next to nothing in those loops, and what it decides must stay the same.

Right now `IsDrawable` is declared in the header and defined in a separate translation unit as `std::isfinite(x) && std::isfinite(y)`. Every caller outside that file makes a real call per point. Without link-time optimisation the compiler cannot fold the check into the loop body, and it probably cannot vectorise those loops either. With data sets of a million points, that overhead is what counts.

I move the body into the header as an `inline` function, include `<cmath>` there for `std::isfinite`, and remove the out-of-line definition so there is only one definition. The alternative, turning on link-time optimisation, is a build-wide change for one tiny predicate, so I don't take it. The meaning stays exactly the same: NaN or infinity in either coordinate still makes the point undrawable. The existing tests that cover axis ranges and skipped points should keep passing unchanged. I also still need to check that the file that held the definition still includes `<cmath>` for its other uses.